The layer property panel's tests do not exercise enough. The check that merely showing a layer never writes anything back to the document only ever switches between one text, one shape, one barcode and one plain image layer. Moving between two layers of the same kind, where every control gets a new value, is never tried, and neither is a dithered image. The undo test also never types a font name by hand. We want both cases covered, so that a stray write-back or a lost undo step gets caught.

The ShowingALayerNeverWritesBack test builds a document with one text layer, one default shape, one EAN-13 barcode and one plain image. It records the undo step count with steps() and then shows each layer in turn, expecting nothing to be pushed. With only one layer per kind, I think many control setters may never fire a change signal when the panel reloads, because the value is already there. That means a handler that fails to check for an "updating" state could slip through.

To cover that, I add a second layer of each kind that differs in every field. The second text layer gets the SimHei font at size 20 in kRed with the two flags set to true, black fill and border, border width 4, centred alignment, bottom layout, and both AutoSize and WordWrap switched on. The second shape uses shape index 9 with kLayerColorNone fill, a kRed border and width 5. The second barcode is a QR code with different text, the flag set to false and a size of 60. I also add an image whose Tag is 1, which I take to be the dithered variant, because it probably switches different widgets on the image page. All of these go in before `before` is captured, so the no-write-back check runs across every one of them.

In the undo test I add a "font typed" case. It selects all the text in cbbFontName's line edit and types "K", then expects Font.Name to be "K". This matters because an editable combo can commit once per keystroke or only when editing finishes, and either way each edit should be one undo step that undo reverses. The panel is also getting tighter tab styling so that all five tabs fit, which does not change anything these tests check.